The benchmark source for the batch-folder run doesn't match the project's formatting style, and several other sources are in the same state. That makes formatting checks fail and adds whitespace noise to real reviews. The file should be brought into line with the formatter's output without changing what the benchmark does.

BM_BatchFolder works out a job count. It uses state.range(0) when that is positive; otherwise it falls back to hardware_concurrency with a floor of 1. It then builds the argument vector for a "batch" run against the TrialFolder's trials, output and config, and runs it for each iteration. The code is correct. The problem is layout only. The jobs ternary wraps early. The argument initializer has columns that don't line up with how the formatter arranges braced lists. The BENCHMARK registration is one long chained line that probably goes past the column limit.

I am reflowing by hand to match the formatter instead of restructuring anything. The ternary moves onto the declaration line. The initializer list gets the formatter's column alignment. Each chained call on BENCHMARK goes on its own line. Arg(1) and Arg(0), kMillisecond, Iterations(3) and UseRealTime all stay as they are. The other sources get the same formatter pass. There is no behaviour to test; the check is that the project still builds, the benchmark gives the same counters, and the formatter reports no differences.